In the file that computes the highlight tint from the palette, the file-local contrast constant is still named `kTintContrast`. That is the k-prefix style, while the other constants in the project are probably written in upper-case snake case. The name should follow the same convention so the code reads consistently. The tint it produces must not change at all.

The anonymous namespace defines the constant `kTintContrast` as 1.42. `markeerKleur` uses it in four places. First, it decides whether the palette's highlight lies far enough from the base, comparing against `kTintContrast * 1.1`, and falls back to the text colour if not. Second, it returns the target colour directly when even that stays below the contrast. Third, it runs a 30-step bisection to find the smallest mix that reaches the contrast. Fourth, a short correction loop of up to four steps nudges the mix upward when rounding to stored RGB leaves the result just below the threshold. The only problem is the name. The k-prefix does not match how constants are probably named elsewhere in the project, though I still need to check the other files to be sure.

I am doing a plain rename to `TINT_CONTRAST` and keeping the value and every comparison exactly as they are. That includes the strict less-than in the checks, the greater-or-equal in the bisection, and the 1.1 factor. The constant sits inside an anonymous namespace, so nothing outside this file can refer to it. Still, I should search the project for any other `kTintContrast` in case something similar exists elsewhere. No new test is needed, because behaviour does not change. Any existing test that compares the returned tint against the base for light and dark palettes should still pass unchanged.